Saving a symbol set has two faults. If the machine crashes right after a save, the set files can be left empty. And a change made outside the editor window, from a tool or a test, works on symbol tables that were never allocated. Saves should survive a crash, and changes should work without the window.

Today write_whole opens the new file with "wbx", writes the bytes and calls fflush. fflush only passes the data to the kernel; it does not put it on the disk. The new files then replace the old ones by rename. A crash between the renames and the kernel's writeback can leave the renamed names pointing at empty or short files. I add fsync on fileno(f) after the flush and treat its failure like any other write failure, so the file is removed and false is returned. Doing it per file inside write_whole covers every file written this way. Syncing the directory after the renames would make it stronger, but that is a separate step.

BeginChange assumes the window has already called AllocSymTables. When a tool or test starts a change directly, the tables are shorter than MaxSymbols, which is probably how the GetSymRect bound against SymTable(kind).size() gets involved. So at the outermost BeginChange I allocate the tables if TerrainSyms.size() is below MaxSymbols. Tests should check that BeginChange works with no window and that a failed write leaves no file behind.